When a numeric field is written to a workbook, a value in scientific notation with an upper-case exponent and an explicit sign, such as "2.5E+3", should be stored as a real number and read back as "2500", just as "1e-4" and "1.5e-7" already are. Separately, a text field whose content looks like a number only once its surrounding spaces are ignored, such as " 12", must still be stored as text and must also be reported in the workbook's list of numbers kept as text, the same way "3" is. Spreadsheet users should not get silently mistyped cells or missing warnings.

The storesNumbersAndTexts test writes a row of numeric fields and checks each one's read-back form. It shows that lower-case exponents are handled ("1e20" comes back as "1e+20", "1.5e-7" as "1.5e-07") and that padding is tolerated (" 7 " comes back as "7"). It does not cover an upper-case "E" with an explicit "+". On the text side, it writes only "3" into column 0 of row 1 and expects numbersAsText to equal exactly {{1, 0}}. Nothing checks that a number-looking text with leading whitespace gets flagged. I suspect the number recognition that numeric writes and the numbers-as-text check probably share either rejects "E+" or does not trim before testing. I will confirm that in the writer before changing it.

The fix belongs in that single recognition routine, not in one call site. The numeric-cell path and the numbers-as-text report should agree on what counts as a number. Otherwise " 7 " would be accepted as a number in a numeric column while " 12" would go unflagged in a text column. I need to keep the existing rejections intact. "0x10", "1,000", "1e999" and "abc" must still pass through unchanged, and "-0" must still normalise to "0". Accepting a wider exponent syntax must not let hex, grouped or overflowing values slip in.

In the test I extend the numeric list with "2.5E+3" and expect "2500". I also write " 12" to row 1, column 3, which none of the existing writes uses. numbersAsText should then list {1, 0} and {1, 3} in that order. The ordering assertion probably depends on how the report is assembled, so I will check that it follows cell order rather than write order, since " 12" is written before the line-break and long-text fields in that same row. I also reflow the neighbouring comments and alignment for the formatter.